The shared test helper that runs oxsmsd once always waits a fixed two minutes, so tests that need their own timeout, like RunNow with its `limit`, end up rebuilding the child-process call themselves. The helper should accept a caller-chosen time limit, keeping two minutes as the default.

Right now RunOxsmsdOnce builds the argument list of "--home", "--run-now", "--fake-now" and the extras, then starts a ChildProcess and always calls Wait with std::chrono::minutes(2). Because that limit is hard-coded, RunNow in another test file spawns ChildProcess with the same arguments by hand just so it can pass its own `limit`. That is a second copy of the command line, and the two copies can drift apart.

I'm adding a trailing std::chrono::milliseconds parameter and passing it straight to Wait. In the header it defaults to std::chrono::minutes(2), so existing callers keep their behaviour. Putting it last means it doesn't disturb the existing defaults for `extra` and `now`. Using milliseconds means RunNow's std::chrono::seconds converts implicitly. The header comment should say "within `limit`" instead of two minutes. After that, RunNow can call the helper with {} and its fixed date. A test should confirm that a short limit returns -1 when the process hangs, and that the default still allows two minutes.